The rounding-error margins in the rank-search check are looser than they need to be. Both the first test (the single margin covering every decision) and the second test (following decisions one by one) charge each single-precision addition an error proportional to the size of its result. That can overstate the real worst case by nearly a factor of two. As a result, the cheap test settles fewer cases and the replay gives up more often than the arithmetic justifies. The margins should be tightened to the true worst case per addition and must stay sound bounds, including for zero and tiny values.

Today `coarse_margin` charges every addition in the rank search u / (1 - u) times a bound on the running sum's size, with u = 2^-24. It uses the larger of (1 + gamma) times `s_bound` and `largest_slope`. S_f's own additions are charged u / (1 - u) times (1 + gamma) times `s_partials`, with a 2^-30 slack. `Replay::follow` uses the same `per_addition` factor times (mid - lo) times the max of `sum_bound` and `largest_`. All of these are relative bounds, and that is where the slack comes from. A float addition whose result lies in [2^e, 2^(e+1)) errs by at most half the float spacing there, which is 2^(e-24). The relative bound charges about 2^-24 times the magnitude instead. Near the top of a binade that is almost twice the real worst case.

I want a helper that takes a bound b on the result's size and returns the absolute worst-case error directly: 2^(ilogb(b) - 24). Any result of size at most b lies in b's binade or a lower one, where the spacing is no coarser. So half the spacing of b's binade covers every such addition. Sums of subnormals are exact, so this bound over-covers them. That keeps it sound without any special handling. For b = 0 I return 0 explicitly, because ilogb of zero gives no usable exponent. A result of size at most zero is exact anyway. I also considered just dropping the 1 / (1 - u) factor. That still scales with b rather than with its binade, so it leaves most of the slack in place.

In `coarse_margin` I fold the (1 + gamma) factor into `s_bound` itself, so `s_bound` becomes a bound on |S_f| rather than on the exact sum. Both uses need it that way. The per-decision term becomes `rank` times the helper applied to the max of `s_bound` and `largest_slope`. For S_f's own error there are now two valid bounds. One is the existing one built from `s_partials`. The other counts at most m additions, each with a result no larger in size than `s_bound`, because S_f's partial sums all have one sign and grow toward S_f. I take the smaller of the two, since each is a bound on its own. `double_error(total, m)` stays as it is.

`Replay::follow` gets the same treatment. Each of the mid - lo additions in a decision has its partial sum between the running sum and the largest slope, so the helper applied to the max of `sum_bound` and `largest_` bounds each one. The `per_addition` constant is no longer needed. The comments describing both tests need rewording, so they state the per-addition bound in terms of the binade rather than u / (1 - u) |s|.

Edge cases I want to check: b exactly a power of two, where ilogb gives its own exponent and the bound is half the spacing above it, which is still enough; and b between float's normal range and zero, where the bound is tiny but positive. The b argument is a double and may not be a float value, which does not matter because only its exponent is used. Callers should still be checked to confirm they never pass a negative or NaN bound. For NaN, `b > 0.0` would return 0 silently.

A test should compare the helper against real float additions: random pairs whose rounded sum is at most b, with the observed error never above the helper's value, including sums near binade edges and subnormal operands. It should also check that the margins never fall below an exactly computed error on small constructed inputs. A case near the top of a binade should show the first test now settling something the old margin did not.